When two starts of the app happen at the same moment and both find a socket left behind by an instance that died, each concludes it is stale. The later one then removes the earlier one's freshly bound, live socket and listens in its place. The result is two instances running side by side and writing the same settings. Starts should take turns looking at and replacing the socket, so the second one hands its files to the first. A start left stuck must not block others for more than a bounded wait.

Today remove_stale_socket unlinks whatever socket sits at the path once the caller has failed to connect to it. Between that failed connect and the unlink, another start can already have bound and be listening there, and nothing orders the two starts. I want a cross-process lock covering the span from a start's first look at the socket until it either listens or has handed over. An flock on a file named after the socket with ".lock" appended fits. It lives in the socket's own private folder, and the kernel releases it however the holder dies, so a crash never leaves it held. I open the file with O_NOFOLLOW, O_CLOEXEC and mode 0600.

I poll with LOCK_NB every 10 ms up to a caller-given wait rather than block. A start that is stopped (not dead) while holding the lock then costs others only their wait, after which they proceed without it, exactly as they do today. The same fallback applies if the file cannot be opened or flock fails for a reason other than EWOULDBLOCK or EINTR. The destructor closes the descriptor but leaves the file in place. Unlinking it would let a start that had already opened the old file lock a file the next start no longer finds.

The header comment on remove_stale_socket should say it is only to be called under this lock. The forward-to-running-instance path probably needs to take the lock, and that still needs a look.

Tests should pin down four things. A zero-wait second lock fails while the first is held. A waiting thread acquires the lock only after the first releases it. The file's permissions are owner read and write only. A second start blocks while the first holds the lock, then hands its files to the first once that one listens. The test socket helper should move into a per-process folder that is removed at exit, since lock files now stay beside the sockets.